The modem's round-trip tests reach into the benchmark for the configurations they check. They include the benchmark's sweep header and build their signals with its enumeration and parameter mapping, so the codec test target depends on benchmark code. The shared decoder test fixtures also pull in gtest, which keeps non-test code from building recordings with them. I want the modem tests to stand on their own while still covering exactly what the benchmark sweeps, with a check that fails if the two lists ever drift apart. I also want the fixtures usable without a test framework.

Right now the sweep round-trip test is parameterised on bench::SweepConfig. It gets its cases from bench::enumerate_sweep() and builds each ModemConfig through bench::modem_params_for(). The noisy test also builds a SweepConfig just to get parameters. That couples the codec tests to the benchmark library. The fixtures header includes gtest even though nothing in it needs gtest, and that is probably why bench code that wants to build clean recordings with these helpers cannot simply include it.

My plan is to give the fixtures header its own small SweepCase struct. It holds baud, RS data and parity bytes, block repeats, tone count and payload length, and has params() and config() that go through the existing testing_support::params helper. A sweep_cases() function reproduces the benchmark's order: both bauds, three block sizes, four repeat counts and five tone counts, with payload 16 for one tone and 100 otherwise. I am not moving the benchmark's enumeration into a shared library, because that would just recreate the dependency in the other direction. I also drop the gtest include. I add a PrintTo overload taking std::ostream, so parameter listings stay readable without gtest's headers. That needs <ostream>. The noisy test can then call config(tones, 300) directly.

Two lists now exist, so the guard has to live on the benchmark side, which can see both. Its enumeration test should assert that the sizes match. For each index it should check that the SweepCase converts to the same SweepConfig, with 4 in the one field SweepCase does not carry and the payload length cast to int32_t. It should also check that params() agrees with modem_params_for on every ModemParams field, including the search widths and sync interval, and not just the swept ones. That also catches a divergence in defaults between testing_support::params and the benchmark's mapping.